The plots the tool draws each label their axes their own way: the merged study plot's x axis reads like "IFOV (mrad)", the range axis "range (km)", and the probability plot just "P". Their colours and legends differ too. I want every plot to title its axes with the quantity and its unit in one shared style, so that images from different commands read the same when placed side by side.

Right now mergeStudy builds its x-axis title by hand as a std::string: the parameter's label followed by its unit in parentheses. It then converts that string to a QString inside the call to paintStudyPlot. The other plots each hard-code their own titles, such as "range (km)". I am moving the plots onto a shared drawing/plot_style header. That header gives one title formatter, axisTitle(quantity, unit), and one place that paints the titles. That is better than fixing each caller's string literal, because the format is then defined once. Here I include the header and build xTitle as a QString through axisTitle from kindOf(0)'s label and unit text. I pass it straight to paintStudyPlot, so the conversion at the call site goes away. The comment above kindOf changes to show the bracket form "IFOV [mrad]". The legend text keeps "IFOV 0.15 mrad".

The edge case is a parameter with no known kind. kindOf then falls back to some other pair, and axisTitle will get whatever that unit string is, possibly an empty one. I still need to check how axisTitle handles an empty unit. A test should pin down the exact x-axis title that a merged study produces for a known parameter, and it should check what happens when the unit is missing.